Today the SDK lets a host start a charge, refund or settings flow while another one is still on screen. That stacks sheets and can leave completions tangled. A charge whose total rounds to 0.00, such as 0.004, is also accepted even though every screen and the wire show zero.

Only one flow with screens should run at a time. A second charge or refund call should fail at once with error 1005 "Another operation is in progress", after its own argument checks, and leave the running flow untouched. Settings should simply not open. A charge whose total rounds to zero cents should fail with 1100 "Invalid amount".

Right now `chargeReferenceCurrency` checks only that `sale.total()` is positive and finite, then hands a new `PaymentSDK` to `TarvelloSDKHandOver::current().startPayment`. `refundOperationIDEnablePartialAmount` validates the id and starts a refund presenter. The settings entry point just builds an `SDKConfigurationPresenter`. None of them asks whether a flow is already running, so a host that calls twice gets two sheets. Both flows then run their own session checks and completions.

The amount problem is a separate flaw of the same kind. A total like 0.004 passes `total > 0.0` yet shows and travels as 0.00. I'll apply `Sale::roundedDouble` before comparing, which means including `model/Sale.h`. I'll check finiteness first so rounding never sees NaN or infinity. The documented rule becomes "rounded to cents, is 0.00 or less."

For the single-flow rule, the natural owner is `SDKSheetFlow`, since every screen flow derives from it and it already knows when it ends through `ended_` in `finish`. I'll add a static `isFlowOnScreen()` backed by a `weak_ptr` to the flow most recently started. It is set in `startInViewController` before `startSheet`, so the session check window counts. `finish` clears it when the ending flow is the recorded one, and clears it before calling the completion, so the host may start the next flow from inside the completion. Tracking with a weak pointer avoids keeping a dead flow alive, and an expired pointer simply reads as no flow.

I considered a flag on the hand-over object, but that would duplicate the end-of-flow logic the sheet already owns and drift from it.

In this file I'll add a small helper, `refuseWhileAFlowIsOnScreen`. It fails the completion with the new `TarvelloErrorCode::OperationInProgress` (1005) and returns true. It is called after each entry point's own argument checks, so invalid input still reports 1100 or 1202 first. Settings have no completion, so I pass an empty one and `fail` does nothing; the settings simply don't open.

Logout now interacts with this. A flow left on screen after `logout()` would keep the gate shut with no session behind it. So `TarvelloSDKHandOver::logout` will call `endFlowOnScreenForClosedSession`, which does three things:
- It drops the pending session check.
- It cancels through the sheet's `FlowEndDelegate` when the sheet still holds one, or calls `canceled` directly otherwise.
- It ends the flow with 1003 "Invalid User Token".

To reach the sheet, `startSheet` must remember `sheet_`. The header docs need updating for 1005, the rounding rule and the logout behaviour. The include order here also gets tidied.

Tests should pin down several cases:
- A second charge during a charge fails with 1005, and the first flow still completes normally.
- A refund with a bad id reports 1202, not 1005, while a flow runs.
- Settings don't open during a flow.
- A new charge started from inside a completion is accepted.
- A charge of 0.004 fails with 1100, while 0.005 is accepted; how it rounds still needs a look at `roundedDouble`.
- Logout during a flow closes the sheet and delivers 1003 exactly once, including while the session check is still loading.